When two web setup requests run at the same time, one changing the proxy ID and the other changing the password, one of the two changes can be lost. Each request reads the password file, edits its own copy of both fields, and then writes both fields back. Whichever request writes last overwrites the other's edit with the value it read earlier. Each request should store only the field its form actually changes, applied over the file's current contents, so that both edits survive. An over-long value should still be rejected and leave the file unchanged.

Right now `doSetupProxy` reads the credentials into `cred`, applies the form to them, and, when `passwordChanged` is set, calls `utilUpdatePasswordFile(cred.id, cred.password)`. That call is a single write of both fields. The replacement itself is one step, so a reader sees either the old file or the new one. The problem is that nothing connects the write to the read it was based on. With two concurrent requests, the second write carries a stale copy of the field it never meant to change, and the first request's edit disappears.

One option is to keep writing both fields and hold a lock around the whole setup handler. That would serialize much more than needed. I would rather remember the credentials as first read (`asRead`) and pass both the base values and the new values to an update routine. That routine takes the directory lock on `configDir()`, re-reads the file, and overwrites only the fields whose new value differs from the base. It then writes the merged result. The read and the merge both happen under the lock, so two partial edits combine correctly.

Edge cases to cover. If the file does not exist yet, or has no password block, the read returns something other than 0, and the update should start from empty values. I probably need to check which return codes mean "nothing there" and which mean a real error. Any null argument is a failure. If the lock is not acquired within the wait time, the update fails. A changed value that does not fit the field has to return -1 before anything is written, so the file keeps its previous contents. The existing rc/errno handling in the caller should still apply, but I need to check that the lock-failure path sets errno in a way that handler can use.

For tests, I want a concurrent run that fires two CGI runs of the proxy binary over several rounds, one with `ID=` and one with `PSWD=`, and then asserts that both new values are stored. I also want a direct test in which another writer changes the file between the read and the update: only the password that was changed should replace what is there now, and an over-long ID (65 chars) should fail and leave the stored ID as it was.